Two spots in this test helper file do not match the project's formatting style. The Dialog constructor puts an if/else with its statements on the same lines, and FreshFolder wraps its folder-path concatenation awkwardly. They should be reformatted to match the formatter's output so format checks stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The Dialog constructor now writes the progress-dialog branch as a one-line if and one-line else. When the id is IDD_PROGRESS it stores window_ in g_setup.progressWindow, and otherwise it calls ShowWindow. FreshFolder builds its path from the temp dir, the "kx " prefix, the test suite name, the test name and the suffix, but the expression breaks mid-concatenation and leaves suffix dangling on a continuation line. Both are probably what the project's clang-format config flags. The fix is to reflow them the way the formatter would. Each branch body goes on its own indented line without braces, and the whole right-hand side of the folder assignment moves to a single continuation line after the equals sign.

This is whitespace only. The condition, the branches, the order of concatenation and the slash-replacement loop all stay the same, so no test needs to change. The existing tests that use Dialog and FreshFolder should still pass. A format check over the file is what should confirm it is now clean.